When the tool explains how a program was linked from its objects, some input sections come out missing or sit at a guessed address. Zero-filled sections that no program symbol names are always reported missing. Sections that are almost entirely relocated fields, such as tables of addresses or debug information full of offsets, have too few fixed bytes to tell apart, so a byte search matches many places or the wrong one. These sections should be placed where the placed code's fields point at them. Large inputs are also slow, and that should improve too.

Today `place_whole` tries each section by a symbol the program names. When that fails, a zero-filled section goes straight into `missing_`. Any other section gets a byte search via `find_bytes`, using the mask from `relocated_bytes`. The search anchors on the longest run of unrelocated bytes and confirms each place with `matches`, which walks the section byte by byte. `settle_open` then narrows the candidates with `pointed_places` and a relocation vote. This works for code. It fails when the section has no bytes, or when its longest fixed run is a few bytes, because then almost every aligned place, or many places, match.

My fix is to hold such sections back as weak: any nobits section, and any section whose longest untouched run is under 16 bytes and shorter than the section itself. A short section that is entirely fixed bytes stays on the normal path. Once the ordinary open sections are settled, `settle_weak` asks `pointed_places` where fields in already placed sections of the same object point. It does this pass after pass, because a table placed in one pass may hold the fields that locate the next one. Each pass hands the pointed items to `settle_open`, so the existing free-place and voting logic decides between them. Only when no pass makes progress do I fall back to the byte search, and what that cannot find goes into `missing_`. Keeping these sections out of the first `settle_open` also stops them from claiming places before better-identified sections do.

`settle_open` therefore takes the vector to settle, and it must not overwrite a `matching` count already set. For weak items I set `matching` before the call. When every byte is relocated, `find_bytes` steps through every aligned place and is cheap enough to count. Otherwise I use the number of pointed candidates. I do not invent a count I cannot get cheaply.

Speed matters because this runs many times per section. Every helper currently rescans `f.relocations()` for the whole object: `pointed_places`, the involved-relocation gathering, `place_merged`, `place_eh_frame` and `refers_from_kept`. I will build a relocation index once in `explain`, carried in `Inputs`. For each object it groups relocations by the section they sit in, sorted by offset, and by the section their symbol is in, and it also counts name uses. The `into` list already implies `in_section()` and the matching `shndx`, so those checks drop out of `pointed_places` and the merged-section loop. In `.eh_frame`, the sorted `in` list lets me seek to a record's first relocation with a lower bound rather than filter them all. `relocated_bytes` becomes `pattern`, which computes the runs and the longest run once. `matches` then compares whole runs as substrings, and `find_bytes` stops recomputing the longest run. `.eh_frame` still wants the plain mask, so the pattern keeps it. Many fields often point at the same address, so `pointed_places` remembers the addresses it has tried and checks each only once.

Edge cases to handle: nobits sections have no bytes, so `pattern` is not called for them in `place_whole`. I should confirm that `matches` still accepts them at a pointed address. Because `pointed_places` calls `pattern` for it, `runs` is not empty but covers its untouched bytes, and it reaches the end only if the byte-size checks earlier in `matches` let zero-filled sections through. That check still needs a look. The weak loop must end: each pass either moves items out of `weak_` or stops.

Tests should cover several cases. An unnamed `.bss` referenced from placed code must land at the referenced address rather than being missing. An address table that repeats elsewhere in the program must be placed where the code points. A chain of a table pointing into a second table must be resolved across passes. Sections with long fixed runs must be placed as before.